The transcoder can only encode a job's whole output in one pass. I want to encode it in parts instead: the pictures alone, one run of picture slots, or the sound alone. Parts could then run side by side and be joined afterwards. Each part must keep the whole job's timeline. Every input has to start and end exactly where it would in a full run, and a part's pictures must start at time zero. It should also be possible to choose how many threads the video encoder uses for a part.

Right now `Transcoder::Impl` keeps the output position in `nextSlot`, for pictures, and in the first sound track's `queued` samples. `EndMicros` takes the larger of those two. So if a pass leaves a stream out, that stream adds nothing to the end. The next input's offset then moves, and a part drifts away from the whole job. Decoding the left-out stream just to throw it away would fix the times, but it wastes the work that splitting is meant to save. A stream's packets already carry enough timing, so I time such a stream from its packets and never encode it.

In Impl I add a slot range. `firstSlot` starts at 0 and `endSlot` at INT64_MAX, so a whole job behaves as before. `EmitPictures` skips slots below `firstSlot`, stops at `endSlot`, and stamps pts as `nextSlot - firstSlot` so that the part begins at zero. A part of pictures that starts later probably sets `firstSlot` to INT64_MAX until its first key frame is placed. When `timedPictures` is on and there is no video encoder, `nextSlot` still moves on. Timed sound keeps its end in `timedSoundEnd`, in microseconds. A small `TimeSoundTo` helper rounds that end to the nearest whole sample at `timedSoundRate`, so it lands where encoded sound would end, and it keeps the maximum reached. The rate is not known until SetUp, so a placeholder value of -1 or less, or 0, means "not timed" and the helper ignores it. `EndMicros` has to include `timedSoundEnd`. Picking the rate means sharing the encoder's own rate choice, which also applies the FLV rule. I also add `encoderThreads`: 0 keeps the usual number.

Tests should check several things. A picture part's first pts is 0. A sound-only part reports the same `EndMicros` as the full job. Parts joined together give the same slot count as the full job. A timed sound end always falls on a sample boundary.